The option-table test for the access code and uploads only switches the code and upload rows. It never checks that switching the window's own "remember" choice leaves the serving options alone. A regression that let that row change the access code or uploads would go unnoticed. The test should also cover that row.

The test walks a sequence of steps. Each step applies WithOption to one row, either "code" or "upload", and then checks access_code and uploads as they stand. The rule it pins down is that uploads keep the code on: turning the code off has no effect while uploads are on, but once uploads are off the code can be turned off and back on. The table has rows that are not serving options at all, such as the window's remember choice on WindowChoices. Nothing here shows that switching such a row through WithOption leaves ServingOptions untouched.

I'll look the row up with OptionRowOf(&WindowChoices::remember), since it has no name that OptionRowNamed would find as a serving row. I'll append one final step that turns it off and expects code on and uploads off, which is the state left by the step before. I'm switching it off rather than on because off is the value most likely to leak into access_code if a row index is mixed up. With six steps, I'll reflow the step list two per line so it stays compact.